On SQLite, the delivery report has to read the whole TELVORA_DELIVERY ledger to find its handful of entries, and after a year of traffic that ledger is large. The SQLite schema should carry an index that lets the report reach those entries directly. It should be created on first start, or whenever it is missing, alongside the ledger itself. SQL Server should be left as it is, because its filtered indexes cannot take the OR that the report's condition needs. The schema tests should list the new SQLite object.

Right now `createDeliveryLedger()` on each dialect returns a single `SchemaStatement`, and that statement creates only the table. `DeliveryLedger::ensureTable()` runs it after checking the probe, and the probe only allows one step. Nothing indexes the ledger for the report's query. On SQLite the report therefore scans every entry to find the few that match, and the cost grows with how long a site has been running.

I want a partial index on `MSGTABLE`, restricted to the report's entries through the existing `kReportLedgerEntries` condition. SQL Server's filtered indexes don't accept OR, so it gets no such index. That means the two dialects can't return the same shape. I'll change `createDeliveryLedger()` to return `QList<SchemaStatement>`, the same way `createIndexes()` already returns a list. SQL Server returns one step and SQLite returns two. I could add a separate `createDeliveryIndexes()` virtual, but that adds a method that is empty on one server, and it splits the ledger's setup across two calls. Keeping one list also keeps the table and its indexes created in order. `ensureTable()` becomes a loop: each step runs when its probe is empty or returns no row. The SQLite index uses IF NOT EXISTS, so an empty probe is fine. Existing databases pick up the index on their next start.

The tests need updating. The object lists in the schema test, the ODBC/SQLite test and the headless first-run test now include `IX_DELIVERY_REPORT`. In the standin SQL Server case, `firstStartCreatesEverything` already drops `IX_LOG_SENT`. I'll broaden that to drop anything ending in `_SENT` or `_REPORT`, and update the comment to give the reason: the front office owns LOG, and filtered indexes take no OR.

The SQL Server test should check that exactly one step comes back and that it is still guarded by `OBJECT_ID`, so nobody later adds an unfiltered index there by accident. The SQLite side is pinned down by the object listings, which show the index exists after the first start.